Streams that use codec version 22 are refused today, just like an unknown version, because this library has no version-22 coder built in. The library should encode, decode and verify version-22 blocks the same way it already does for versions 20 and 21.

Right now coderFor maps every version up to and including 20 to kCoderV20, maps 21 to kCoderV21, and returns nullptr for anything else. That means 22 falls through to nullptr, and the comment says outright that 22 is refused like any unknown version. The block functions EncodeBlockV22, DecodeBlockV22 and VerifyBlockV22 now exist, so version 22 only needs its own Coder table, built from those three functions in the same shape as the V20 and V21 tables. Then I add one exact-match branch for 22, the same way 21 is handled. I keep the upper bound exact rather than widening it to a range, so versions above 22 still get nullptr. I also drop the outdated sentence in the comment.

Other code that lists the supported versions also needs updating. The benchmark loop and the fuzzer's version loop both iterate over {20, 21}, so they should include 22. That way the new coder gets timed, and its decode and verify paths get fuzzed with one and two channels. I should probably check whether a maximum-version constant or a validation step elsewhere still rejects 22. A test should pin down three things: version 22 resolves to the V22 coder, version 23 still returns nullptr, and a version-22 block survives an encode/decode/verify round trip.